A model tree can hold only mesh models today. Grid and columns models cannot go into a tree, so scenes that mix kinds must be kept apart. The tree should accept any model kind. It should still build its hierarchy, priorities and bounds the same way, save and load mixed trees, and keep older saved trees readable. Existing tests should keep passing against the broader tree.

ModelTree::build takes a vector of MeshModel and stores it in tree.models. The tree tests read fields straight off each element: t.models[k].id, and a const MeshModel& taken from t.models[m] to check priority and bounds. Once models becomes a vector of the Model variant, neither form compiles. I'm keeping a MeshModel overload of build that wraps each mesh in Model and forwards to the new build. That keeps random_models, which returns MeshModels, usable as it is. The cost is that build({}) becomes ambiguous between the two overloads. So the empty-tree test has to name std::vector<Model>{} explicitly, which also exercises the primary overload.

In the shape test I'm using the id_of accessor for the ids, so the check holds for any kind of model. For the priority and bounds checks I'm using std::get<MeshModel>. Every model these tests build is a mesh, so the std::get cannot throw here, and the checks stay tied to the mesh's own fields. What the tests must still pin down: an empty tree has no nodes and aabb fails with "ModelTree must contain at least one model"; n models give 2n − 1 nodes; build assigns ids 0..n−1 in order; and each child's stored range covers its subtree's priorities, from p to p + 0.5. Mixed-kind trees and version-1 loading probably deserve their own tests elsewhere.